The bus (Vbus) tests cover single transfers and a transfer longer than the transfer size, but nothing sends a long burst. We need a test that, on a channel with a 512-byte transfer size, pushes far more transfers than one receive batch or the waiting-transfer queue can hold, with frames of many sizes. It should show every frame arrives once, in order, unchanged.

The current Vbus tests push one transfer or a handful at a time. The receive path probably reads in batches, keeps a bounded queue of waiting transfers and reuses buffers, and none of that is exercised under load. Bugs there could drop a frame, repeat one, reorder frames, or leave stale bytes in a reused buffer, and today's tests would not notice. Other tests are also being added that stress batched pipe reads and writes and wake-ups from other threads, so this one belongs with them as a test from the device side.

I'm adding a test that opens a device with withSize(512) and connects. It then sends 600 transfers through sendIn. Each transfer holds two records whose lengths vary with the index: 1 + (i·37 mod 255) and 1 + (i·11 mod 254), so both stay between 1 and 255 bytes. Each record is filled with a byte that depends on i, which makes a misplaced or stale frame show up. I build the expected frame list alongside, wait for that many frames with waitFrames, and then compare the full list for exact equality, which pins down count, order and content together. The test makes no assumptions about the actual batch size or queue bound. The sheer volume is what pushes past them.